Today the map's phone group can hold only one iPhone on iOS 17 or later. The device-services tool has a single runner, so any second such phone is refused with a "group_tool_busy" message. Its notifications also carry no phone, so a listener cannot tell which device a tunnel or developer-mode result belongs to. I want every iOS 17+ iPhone in the group to join and receive the group's positions, each with its own tunnel and location process. All of these runs should still end cleanly when the program quits.

At present there is one process-wide runner, `sharedInstance()`, which the wizard and the map's own phone use. `post()` is static and sends only a notification name, and reportNoAnswer and reportUnstartable call NotificationCenter directly with a text object. Because of that, one phone's kConnected or kToolFailed looks exactly like another's. The join code works around this by refusing tool-backed phones whenever `toolTakenBesides` finds the tool already in use.

I'll keep the shared runner as it is and add `forPhone(udid)`. It returns the shared runner when that runner is already set to the udid. Otherwise it returns a runner of the phone's own, created once, set to the udid, and stored in a main-thread map. These runners are never deleted, like the shared one: a run may still be going when the phone leaves. Reusing the shared runner for the map's own phone avoids two tunnels to one device. `post()` becomes a const member that puts the runner's udid in userInfo under kDeviceKeyUDID and passes an optional object, so every notice names its phone. Listeners such as the join steps then filter on that udid.

Shutdown has to cover every runner, so `endAllRuns()` ends the shared one and then each phone's own. Both the qAddPostRoutine and main() call it. Elsewhere, LocationDispatch routes positions through `forPhone`, and the join hands the wizard's password and the connect type to the phone's runner. Tests should check three things: `forPhone` returns the shared runner for its udid and a stable distinct runner for any other udid, posted notices carry the right udid, and `endAllRuns` reaches every runner.